The slice dump written by WriteSlices lists only the scan's slices and drop counts. It leaves out the reader's box tree. So when a scan-mode check registers box headers it finds inside damaged media data, the dump can't show which nodes were added, in what order, or where. The dump should record the tree as well.

WriteSlices prints the scan summary, the typical NAL sizes, the dropped count and then one line per MDATSlice. The box tree is never written out. Box headers found in media data are now searched for inside the stretch work's parallel parts. They are collected per part and added to the tree after each Finish instead of being added inline. Because of that, a dump that covers only slices can't catch a regression in the order or placement of those nodes. That matters most at read edges and part bounds. I want the tree in the same output so that dumps from before and after can be compared directly.

I print a "nodes" count, then one line per node with Id as hex, DataPosition, Size and Flags. These go before the slices, using the reader's existing accessors. I iterate with a signed index because those accessors take int32_t. The casts to long long keep the printf formats portable. Outside scan mode the tree is probably just the parsed boxes, so these lines should be harmless there. Any stored reference dumps will need to be regenerated, and that still needs a look.